When an export stops because the output file itself can't be created, written or renamed into place, it is reported as an ordinary encoding failure. Both cases come back with the same status, so the caller can't tell "you picked a place we can't write to" from "the encoder broke." The command line and the export dialog should be able to react differently. A refused destination is something the user can fix by choosing another path, while an encoder fault is not. File problems should be reported as refused, with the file's own reason, and encoder problems should stay failures.

Right now every writer (StripWriter, NumberedWriter, WebpWriter, GifWriter) reports trouble through the base class's Fail, which keeps only the first reason text. For open and commit it passes file_.Error() straight through. Where a write can fail either in the encoder or underneath it in the file, it goes through the local helper WriteError, which prefers the file's message and falls back to the encoder's. So the text is already right. What gets lost is where it came from. Once the writer stops, Export::Stopped only has writer_->Error() and, unless the export was cancelled, always answers ExportOutcome::Failed.

The cause is that the writer records a string and nothing else. The only point that knows whether a file was at fault is the spot where WriteError or file_.Error() is consulted, and that knowledge is dropped there. I want the base class to remember it. I'll add a flag next to error_, expose it as OutputFailed(), and let Stopped map a set flag to ExportOutcome::Refused while still passing the same error text.

I could have every call site set the flag itself, or check file.Error() again inside Stopped. Neither fits. The writers own their NewFile objects and Stopped can't reach them, and NumberedWriter has four files. Scattering flag assignments would also be easy to miss at one site. Instead I'll turn WriteError into a protected member FailWith(file, encoderReason). It fails with the file's reason and sets the flag when the file has an error, and otherwise fails with the encoder's reason. Open and commit failures become FailWith(file, {}), because there the file is the only possible culprit. Since it needs NewFile only by reference, the header gets a forward declaration. The definition goes in the implementation file after the anonymous namespace, where NewFile is complete.

Some edge cases matter. If Open or Commit fails but the file somehow reports no error, FailWith falls through to Fail with an empty reason. That matches today's Fail(file_.Error()) exactly and does not set the flag, so the outcome stays Failed. Pure encoder failures must not touch the flag. These are WebP's option or config init, Fail(EncoderError()) when the animation can't be assembled, GIF's Fail(kNoMemory) when EGifOpen fails, and the quantisation path that returns kEncoderFailed before any bytes are put. I'll leave those calls on plain Fail. There is also an ordering point. Fail keeps only the first reason, but FailWith sets the flag whenever it sees a file error. I should check that Export stops at the first false return, so the flag and the message can't describe different failures.

Outside this file, the header gains the flag, the accessor and the declaration, and Export::Stopped picks Refused or Failed from OutputFailed(). I still need to look at how the command-line export and the export dialog treat Refused versus Failed, so that a refused path gets the message and exit status meant for a bad destination.

A test should pin down a few things. Exporting to a location that can't be opened should give Refused, with the file's reason as the error, for each format. A failure during commit should do the same. A forced encoder failure with a writable destination should still give Failed and the encoder's text. Cancelling should still report Cancelled no matter what the flag says. NumberedWriter deserves one case where a later frame's file fails, to show the flag follows that file rather than the first one.